The test fixtures each start and stop the program their own way. Some pass C strings built with `c_str()`, some reset `ctx` to null by hand after stopping, and a plain `TEST` starts and stops the app itself. A restart inside a test is clumsy and easy to get wrong. I want one way for every fixture to start the program afresh with given ini and settings contents, so the app is always stopped cleanly and `ctx` never dangles.

Today this fixture's `start` takes a `const char *` ini and calls `startApp` directly. It assigns `ctx` and asserts it is not null, so any app started earlier in the test stays running and is never stopped, and the caller has to pass C strings. Other tests handle this by hand. They call `stopApp(ctx)` and then `ctx = nullptr`, or they restart with `ASSERT_NE(ctx = startApp(...))`. The base `AppTest` only starts the app in `SetUp`. I am moving restarting into `AppTest::start(ini, settings)`, which stops any running app first. `stopApp` will take `MainCtx *&` and clear the pointer itself, so a second stop, or `TearDown` after a manual stop, does nothing.

This fixture's `start` then takes `std::string` ini and settings and delegates to `AppTest::start` under `ASSERT_NO_FATAL_FAILURE`. After that it connects the progress-bar logging as before. Going through the base keeps the stop-then-start order in one place instead of copying it into each fixture. Callers change as well. The `.c_str()` conversions and manual `ctx = nullptr` resets go away, the restart test uses `start`, and the remembered-scan test becomes a fixture test that starts repeatedly in its loop. Tests should show that restarting within a test works and that the logging still records field work.